When a multiline POP3 reply is longer than the caller chooses to keep, the reader drops the extra lines without telling anyone. A caller fetching a whole message cannot tell a complete body from a truncated one. I want callers to be able to learn, when they ask, that part of the reply was dropped.

Today ReadMultiline keeps lines up to `keepBytes`. Past that point it drops every later line as well, so the kept text has no gap, and it keeps reading to the terminator so the socket stays in step. It returns only a ReadStatus. kOk covers both a full read and a read whose tail was dropped, so the information is lost at the boundary. Comparing body size to keepBytes afterwards would be guesswork, because a reply that exactly fills the limit looks the same as one that was cut. The new RETR path, which reports a `cut`, needs this answer.

I'll add a trailing optional `bool* dropped`, defaulting to nullptr, so existing callers such as CAPA stay unchanged. The pointer is cleared at entry and set where a line is dropped. A status value is not the right carrier here, because a cut read is still a successful, in-step read. A test should show that `dropped` stays false when the reply fits exactly and is true once a line spills over, even if the return is kOk.